A yield-estimate ("発電量試算") dialog is being added. It should open from the main menu and from the right-click menu on the hourly and monthly viewers' graphs. That dialog wants the same frame as the viewers: the left and right columns, a graph pane and the ending buttons. But the shared viewer dialog currently fixes the graph at one size and always ends with a "switch to the other viewer" button next to "メニュー画面に戻る". A dialog that is not one of the two viewers needs its own graph size and a single "閉じる" button instead. The two existing viewers should look and behave exactly as they do now.

Today ViewerShell builds its GraphPane from two file-local constants, kGraphWidth and kGraphHeight (840×560). AddGraphAndEndButtons takes a ViewerButtonSpec by reference and always creates two buttons. The first is the other-viewer button, wired to reject. The second, with id "1" and the text "メニュー画面に戻る", is the default and is wired to accept. Both HORIX and KALVERA pass their counterpart's spec. A dialog that has no counterpart cannot use the shell without faking one.

For the size, I'll give the constructor a QSize graphSize parameter and move 840×560 into the header as the default value, kViewerGraphSize. CDlgGraph and CDlgKalvera then keep their size without touching their constructors, and the local constants go away. I'm taking a parameter rather than a virtual size getter because the pane is built in the member initializer list, where a virtual call would not dispatch to the subclass anyway.

For the buttons, I'll make the argument a std::optional<ViewerButtonSpec> rather than adding a second function, so the stretch, the graph frame and the layout order stay in one place. When the spec is present, the other-viewer button is created, added and connected to reject as before. The ending button keeps id "1" in both cases. With a spec it is still "メニュー画面に戻る" on images 227/228; without one it becomes "閉じる" on images 370/371. It remains the default and still accepts. Keeping id "1" means tests and platform code that click "1" work for either kind of dialog. One thing to watch: a braced initializer list no longer converts through the optional, so both viewers must spell out ViewerButtonSpec{...} at their call sites. I also need to update the header comment to describe the single-button case.

Tests should pin down three things. The viewers still show both buttons, and "1" still accepts while "2" still rejects, so switching between HORIX and KALVERA keeps restoring the menu. The yield dialog closes through "1". Opening it from a graph's menu receives the plane the graph shows.